Some window tests pass without checking anything. The minimised-window layout test skips its checks when the window did not actually minimise. The autosave test relies on a fixed wait and a tight upper timing bound, so on a slow host it fails for the wrong reason. I want these tests to fail loudly when a precondition is missing and to tolerate slow machines, so that a green run means the behaviour was really checked.

The autosave test makes three changes half a second apart, pumps for a fixed 2500 ms, and then expects exactly one project write, no dirty flag, and a delay after the last change of between 1150 and 1800 ms. On a loaded or slow host the save can land late. The test then fails on the upper bound or on the dirty flag, even though debouncing works. The upper bound was only a guess about machine speed. So I pump until `app.dirty` clears, with a 10000 ms ceiling, and assert that it cleared with a clear "no autosave" message. Then I pump for the autosave delay `kAutosaveMs` plus 300 ms, which gives any spurious second save time to show up, before asserting a single write. The lower bound of 1150 ms stays, because it is what proves the save waited after the last change. I need to check that `pump` has an overload that takes a stop condition.

In the minimised-window test, the `IsIconic` guard turns a failed minimise into a silent pass. I replace it with an expectation that the window is iconic, and make the width, height and AboutPage checks unconditional.